The record command cannot exercise pausing. Today it records for a fixed `--seconds` and stops, so pausing and resuming the capture source is never covered from the command line, and nobody can check that a paused stretch is left out of the movie. I want `record` to accept `--pause AT:FOR`: pause after AT seconds of recording, stay paused for FOR seconds, then carry on. `--seconds` should still mean recorded time, so the pause lengthens the run. Malformed values must be refused with a clear message. The usage and help text should describe the option.

Right now `record` calls `source->startRecording`, then makes one `loop.runUntil` call with a deadline of `arguments.seconds` in milliseconds, and then `source->stopRecording`. The predicate only watches `failure`, so a movie that cannot be written ends the wait early. Nothing in this flow calls `pauseRecording` or `resumeRecording`, so the tool never tests them, even though they are probably the trickiest part of the movie timing.

I'll keep the single wait as a small lambda. It runs the loop for a given number of seconds and returns true when the wait reached its deadline without a failure. I infer that `runUntil` returns true when the predicate fires, so I negate it. With that lambda the paused run becomes a sequence: record until AT, pause and print "paused", wait FOR, resume and print "resumed", then record the rest, which is `seconds - AT`. Each wait only runs if the wait before it got through. If recording fails while paused, I still resume, so the source is never left paused, but I skip the remaining segment. If AT is not below `seconds`, the pause would come after the end, so I take the ordinary single wait. The printed lines give a test something to order, and the test can check "paused" comes before "resumed".

For parsing I store `pause` as an optional pair of doubles. I split the value at the colon and read both halves with `std::stod`, passing the consumed-length out-parameter. The value is rejected if the colon is missing or if either half has trailing characters, judged by comparing `usedAt` to the colon position and `usedFor` to the remainder. It is also rejected if AT is negative, if FOR is not strictly positive, or if either number is not finite. The comparisons are written as `!(at >= 0)` and `!(length > 0)` so that NaN fails them too. When the colon is missing I skip the second parse and report the error, which is "--pause takes AT:FOR in seconds, for example 2:3". Both the `kUsage` string and the registered help text need the new option. The help text also explains that the pause happens after AT seconds and lasts FOR seconds.

A test should record with `--seconds 2 --fps 30 --pause 0.5:1.5`. It should expect exit status 0, "paused" printed before "resumed", and a screen movie whose ffprobe duration is below 2.2 and above 0.9. That shows the paused time is not in the movie, because the movie would otherwise run about three and a half seconds. The lower bound is loose because on a still screen the first frame can arrive up to a second late. A second run with `--pause 2`, which has no colon, should fail and print the AT:FOR message.